The test helper that runs wendra-tool always collects its standard output through a pipe. Tests therefore cannot point that output at a file that refuses writes, such as a full device. That leaves untested the tool's new rule that output which did not all get written counts as a failure. Tests should be able to choose where the tool's standard output goes.

Today `runTool` makes three pipes and forks. In the child it joins stdin, stdout and stderr to them and closes the spare ends. The parent then feeds the input and drains the output. That covers every existing test, but there is no way to make the child's writes fail. Closing the read end early would probably just kill the child with SIGPIPE before the tool could report anything. A target like /dev/full makes the flush fail with an error the tool can name.

So I'm adding an `output` path that defaults to empty, so current callers keep the pipe. When a path is given, the child opens it write-only, with no create flag, and puts that descriptor on fd 1. This means the path has to exist already, which suits a device. The out pipe is still made and closed in the child, so the parent's drain sees end of file and `result.out` stays empty. The header comment should say so. A test should run a verb, `help` being simplest, against /dev/full. It should expect exit status 1 and a stderr line beginning "wendra-tool: cannot write standard output".